Today a game counts as ended only while its end-of-game message is showing, so the window and the test bots lose track of whether a game is over. A board can also stall with no free pair. Games should always end, won or lost, and their end should be read from the game state. Clicks should pick the tile that is drawn under the pointer.

Right now TFgame::Ended() returns Pmessage.Visible(), so "ended" means "the message is on screen." The callers pass endGame a won flag: the timer handler passes false on TickOutcome::Lost, and removePair passes true on ClickOutcome::Won. That means the window decides the outcome itself, when the state should decide it. I'll have Ended() ask State.Ended(), and keep the message check as a separate MessageWaiting(). endGame then takes no argument and just shows whatever result the state has settled on. Both handlers should check Ended() right after redrawing and return early, before they add the ordinary comment. A click can now also produce ClickOutcome::Lost, so it has to follow the removal path too. Clicks should go through a pixel-to-stack hit test, which is why I include the board-pixel header.

The PlayerBot can drop its stall workaround, MoveLastSelection and its patience counter, and simply loop until Ended(). The tests should pin down several things. Ticks that drop nothing must not end the game while a free pair remains. A tile should not drop on the selected tile's cell while it stays selected, but it can drop there once the selection is let go. A click should select the face drawn at the given pixels.